The course-sheet list is slow to open for a school with many years of sheets. To show the courses running around today (from five days before a course's first day to five days after its last), it reads every sheet the school has ever written. It then fills every row of the grid before the window appears. It should open quickly however many old sheets are stored, and show the same courses with the same columns as now. It must keep working with the search window's own query, and rows far down the list should show what is stored when they come into view.

Today `Form_Load` builds the list query with `(Datedebut-5) <= ? and (DateFin+5) >= ?` and binds today's serial date twice. Because both columns sit inside arithmetic, the database cannot use an index on either, so it scans all of FichesCours. `RempliFicheCours` then opens a `Recordset` on `glb().GlbSqlCours` and sets the grid to `recordCount() + 1` rows. It walks every record and writes all seven cells of each, so the grid is complete before the window shows. Both costs grow with the whole history of the school, not with the handful of courses that are current.

For the query, I move the arithmetic onto the bound values: `DateFin >= today - 5` and `DateDebut <= today + 5`. For numbers this selects the same rows. The condition on the last day is the selective one, since few courses have not yet ended. I want the planner to drive from the DateFin index and not be tempted by DateDebut, where almost every old sheet satisfies "before today + 5". So I write the first day as `+DateDebut`. The unary plus leaves the value unchanged but keeps that column off its index. A comment says so, because the plus looks odd otherwise.

For filling the grid, the credit list is moving to a paged reader, `RecordPages`, shown through `PagesGrille::montre`. I use the same pair here. The grid gets a text callback and a number callback per cell, and rows are read a page at a time as they are displayed. Both callbacks outlive `RempliFicheCours`, so they capture by value, and the pages object is held in a `shared_ptr`. The old code read fields by name straight from the recordset. I keep reading by name, but `GlbSqlCours` may be this window's query or the search's. So I look up each of the seven names once with `fieldIndex` and remember which ones the query gives. A missing field reads as zero or empty text, and as today for the two date columns. Column 0 keeps its numeric value through the second callback, as `setNumberMatrix` gave it before, so sorting and key lookups from the grid still work. The hour column still goes through `libelleHeure`, and a null first or last day still shows today's date, as the old `jour` helper did.

Rows are now read lazily. A row far down shows what is stored when it is scrolled to, not what was stored when the window opened. I think that is acceptable, and the test should state it openly. The `setRow(1)` after filling stays. It relies on `montre` having set the row count before it runs, and that needs a check in `PagesGrille`.

The search window sets `GlbSqlCours` and calls back into this fill. It probably needs no change, but I should confirm it lists the fields under the same names. The benchmark for a large shop gains course sheets over several seasons, so this list is measured against its raw SQL there too.

The test should build a school with thousands of past sheets and several hundred running today. It should run `EXPLAIN QUERY PLAN` on the stored query and require that the plan uses the FichesCours DateFin index. It then checks the row count is the running sheets plus the header. After opening, it updates a sheet whose row lies beyond the first page and checks that the grid shows the new first name. It also checks that row's formatted hour and start date, that the name column spans exactly the running sheets, and that column 0 still holds the key as a number.